The table benchmark only runs as one self-contained program. It builds the sample table in a temporary directory, times the steps inside itself and reports. That makes it impossible to time a single side from outside the process, for example with an external timer or profiler, or to compare a first start, a later start and the floor program as separate processes. I want the benchmark to run each of these sides on its own, against a directory I choose, with an optional record count. The normal invocation with an optional record count should keep working as before.

Right now main takes an optional record count from argv[1], defaulting to 1000000. It builds a per-pid temporary directory, writes the table in a forked child and checks that the child exited cleanly. Then it installs an inline xb error handler that prints the code, description and file name and exits with 1, sets exclusive mode OFF, and goes on to open the table and time things internally. None of the sides can be started alone, so external timing always includes everything else the program does.

I want a side mode picked by a leading dash flag plus a directory. A prepare mode creates the directory and writes PRODUCT.DBF through samples::WriteLargeProductTable with the given or default record count, then opens it and builds the tags, as a first start would. A later mode only opens the existing table and rebuilds the three tags with CreateTags. A floor mode calls bench::BuildTagsFloor, writing FLOOR.cdx into the same directory and printing the reason if it fails. Prepare and later both need the same error handler and exclusive setting as the normal run. So I'll move that inline lambda and the Set call into one small helper and call it from both paths rather than copy it. Floor goes through bench::BuildTagsFloor instead of the tables layer, so it probably doesn't need the handler, but that's worth a check.

For the dispatch, main routes to the side runner only when argc > 2 and argv[1] starts with '-'. A plain record count never starts with a dash, so the old invocation is unchanged. A lone flag with no directory falls through to the old path, where strtoul probably reads it as zero records. That is tolerable but a little odd. An unknown flag given with a directory prints usage and returns 2. A failed table write returns 1, and so does a failed floor build. The record count is only read by prepare; the other modes ignore argv[3].

To test it, run prepare on a fresh directory and check that PRODUCT.DBF and its index exist and the exit code is 0. Then later should succeed on that same directory. Floor should produce FLOOR.cdx. An unknown flag should exit with 2. Running with no arguments, or with just a number, should still do the full benchmark.